The HTML writer escapes text with its own private routine. Any other page the program writes as HTML has to repeat that logic or drift from it. The rules are easy to get subtly wrong: the &, <, > and optional " escapes, characters that Windows-1252 can hold versus numeric references, surrogate pairs, and lone surrogate halves. One escaping behaviour should serve every HTML output. This writer's `escaped()` and its body output must produce exactly what they produce today, so existing pages do not change.

Right now this file has two escaping helpers in its anonymous namespace. `appendEscaped` escapes one character at index i and returns how many code units it consumed. It writes `&amp;`, `&lt;` and `&gt;`, and writes `&quot;` only when quotes are asked for. A valid surrogate pair becomes one numeric reference to the full code point. A lone surrogate becomes a reference to U+FFFD. A character that `Cp1252::fromUnicode` accepts is copied as is, and anything else becomes a decimal reference through `appendReference`. `escaped()` loops over the string with it, and `body()` calls it once per position in its run loop and ignores the return value.

Nothing here is broken. The problem is that this logic is private to one writer while other HTML pages need the same treatment. I want to move it into a shared text module that takes a quote mode instead of a bare bool. That also reads better at the call sites. `escaped()` keeps its bool signature for its callers and just maps true to the double-quote mode and false to none. The shared per-character call advances an index passed by reference instead of returning a count. `body()` steps through the text itself and updates progress per code unit. So I pass a copy of `p` and leave the loop's own index untouched, and I note why in a comment.

The delicate case is the pair. The loop in `body()` visits the low half of a pair as its own position too. I need to check what the shared routine emits there compared with the old code. The old code sent a low half to the U+FFFD branch when it was reached on its own. The old `#include "cp1252.h"` stays, since `appendHex` or other code here may still use it. That needs a look before I drop it. The file must now include the new shared header.

Tests should pin down the escapes of all four specials, with and without quotes. They should check that a Windows-1252 character such as é passes through unchanged. They should check that a character outside that table, such as U+0100, becomes `&#256;`. They should cover a non-BMP character becoming one decimal reference and a lone high or low half becoming `&#65533;`. They should also run `body()` over text with a surrogate pair and compare the output with what the current writer produces.